Picking the ASCII converter from the converter menu does nothing today, because no window is attached to that entry. The entry should open the ASCII converter as a modeless tool window, the way finished tools do. The screenshot renderer should also be able to capture this window.

In LaunchTable, each LaunchRow pairs a launcher (here converter<6>) with a sound, a window factory and a modality. The ASCII row still carries noWindow with a comment naming frmAscii. Because of that, selecting it plays Stretch3.mp3 but opens nothing. Now that a frmAscii form exists, I put &toolWindow<class frmAscii> in its place and keep the sound and the modeless flag. Other rows already use the toolWindow template, so I reuse it rather than writing a special launcher. The file also needs the header for frmAscii. The other converter rows (currency, temperature, Morse and so on) stay on noWindow for now.

In the screenshot tool I add an "ascii" entry. It calls frmChoice() first, probably so the parent form exists, then gets frmAscii(), shows it and returns it as a QWidget. A test should check that row 6 opens exactly one modeless frmAscii. It should also check that the screenshot entry renders this window in English and in German.